When a prompt comes up while the learning panel is open, it can land right over the record's newest line. That is the line the learner is reading at that moment, so they lose it. Prompts should still sit beside the table but leave that line in view. If the line is already clear, nothing should move.

Today PositionClearOf takes only the dialog size, the table, the main window and the screens. It tries beside the table first, then left, then below, then above. It has no idea of anything else on screen that has to stay visible, and the docked panel sits exactly where "beside the table" tends to fall. I will give it one more argument: a list of rectangles to keep clear. The Placer gets this list from a callable at placement time, because the newest line moves as the record grows. LearningTools::KeepInView supplies the callable. It returns nothing when the panel is hidden or the line is off screen.

I would rather slide the dialog along its side, above the line where there is room and otherwise below it, than fall back to another side. Beside the table is still the best place. The new test widens the main window by 300 to stand for the docked panel and checks three cases. A line where the dialog would be pushes it to (178, 172). A line near the top leaves it at (178, 231). A tall line with no room above sends it to (178, 248). In every case the result must not intersect the line.